When a window has already been destroyed, the code that reads a window's state still treats it as a live window and reads its state bits. Page-title lookup can then use an element whose window is gone. A window that no longer exists should count as hidden, so titles and other visibility checks skip it.

Right now WindowHiddenByState returns true only for a non-null window whose state has a bit in 0x1800 set. It never checks whether the pointer still names a live window. A stale gWindow pointer gets its state read as if the window were real, and PageTitle can pick the name of an element whose window has been destroyed. I'll fold a gWinValidate check into WindowHiddenByState, so a window that fails validation counts as hidden. Putting it there means every caller gets the fix, not just PageTitle.

A null window still returns false, as before. So in PageTitle I'll move the e->window != nullptr test ahead of the hidden check. The result is the same, but the order reads more clearly and validation never runs on null. This probably goes together with dropping a refused window's blocks from its page and guarding project items that have already gone. A test should destroy an element's window and check that PageTitle no longer returns that element's name.